Several source and test files no longer match what the project's code formatter produces. Long `EXPECT_EQ` calls and string constants are hand-wrapped under the opening parenthesis. A short helper is spread over three lines. Trailing comments in a test table are padded to an old column. One include sits out of the formatter's order. As a result, running the formatter over the tree rewrites these files, and that noise hides real edits in reviews. The files should be brought to the formatter's output so that it is a no-op on them, with no change in behaviour.

The test for connected boards compares the text of the written `board.xml` against a long run of adjacent string literals. Those literals are wrapped and aligned under the first argument of `EXPECT_EQ`. The malformed-file test builds its `whole` document the same way, aligned after `const std::string whole =`. When the formatter is run, it prefers to break right after the opening parenthesis or the `=` and indent each literal by a fixed amount. So it rewrites both blocks. The same thing happens in the reader code. The `FileProblem` throw for a wrong root element, the `addConnectedComponents` call and the `make_unique<HBOModelPort>` call all get re-wrapped to fill the line limit differently. The `names` array in `readComponent` gets its columns re-aligned. The one-line body of `required` gets folded onto a single line.

The cause is not a bug in logic. The code was laid out by hand, or under different formatter settings, and has drifted from the current style. I could change the formatter configuration to accept the existing layout. But the configuration is the project's agreed style, and the hand layout is not consistent across files anyway. Reformatting the code to the configured style is the smaller and more lasting fix.

Elsewhere the formatter does the same kind of work. In the pin-query test it re-aligns the trailing comments in the `cases` table. It also breaks the long `get_board_bus_nets -all` expectation after the comma. It moves `#include "ZemHost.h"` below `"tcl_command.h"`, probably because the include sort there is case-insensitive. I need to check that this reordering does not matter. These are project headers with no intended order dependency, so it probably does not, but a build will confirm it. In the messages test, the expected `formatted()` string is moved to its own line.

The main edge case is the string literals. Adjacent literals concatenate to the same bytes whatever the line breaks and indentation between them. So the expected XML, the `whole` document and its `substr(0, whole.size() / 2)` truncation all stay byte-for-byte identical. I must take care that no literal is split or joined inside its quotes. A stray space or lost `\t` would silently change what the tests expect. The error message built for a wrong root element also keeps the same pieces in the same order.

No new test is needed. The existing tests should pass unchanged, which shows behaviour is preserved. Afterwards, running the formatter over the touched files should produce no further changes. Other files in the tree may have the same drift, and those will probably be reformatted in the same pass.